The tree learner accepts only separate gradient and hessian arrays. Callers that already hold interleaved gradient/hessian pairs, or whose hessians are all 1, must build full arrays first. Histogram passes over scattered rows then do extra memory reads. The learner should take these inputs directly and grow exactly the same trees and leaf partitions.

Today `TreeLearner::Grow` takes `grad` and `hess` vectors, with an optional `hess_add` overload. The single-output code holds references to both arrays, and each pass calls `BuildAndInterleave`, which reads two arrays per row. The block trainer builds `token_grad`/`token_hess` separately and fills a vector of ones for the gate, so a scattered pass touches two lines per row. For the gate, the hessian reads carry no information. I will add two public entry points to the learner header: one `Grow` taking a `std::vector<GradHess>`, and one `GrowUnitHessian` taking only gradients. Internally a source enum picks the histogram build. The unit path uses half cells {grad, count}, since a sum of ones is exact.

The trees must match exactly, including `min_sum_hessian_in_leaf` decisions and bagging. A test should compare tree structure and per-leaf rows, with and without a bag, for pairs against the arrays and for the unit path against an explicit array of ones.